The renderer draws every item in the draw lists in both the shadow pass and the main pass, even items that cannot produce a fragment or a shadow anyone sees. In levels with many objects, much of this GPU work is wasted. What is wanted: leave out the main-pass draw of scene items that lie wholly off the camera's picture. Leave out the shadow-pass draw of scene items outside the light's volume, and of casters whose shadow cannot land on anything visible. The picture must stay the same, and character meshes must never be dropped by mistake.

Today `record_shadow_pass` and `record_main_pass` walk every `DrawItem`. For each one they bind its uniform slot and issue a draw, with no test of whether the item can reach the screen. The uniform slots are laid out by position, so a skipped draw still has to advance `slot`. Any culling therefore has to mark items rather than remove them from the lists. I plan to give `DrawItem` two flags, `in_light_view` and `in_camera_view`, both defaulting to true. The passes will bump the slot offset first and then return early when the relevant flag is false.

The basic test is a box against a clip volume. Each `GpuMesh` needs bounds, so `set_mesh_bounds` will compute `bounds_min` and `bounds_max` from the vertices in their unskinned placement. There is a catch with skinned data: if the joint weights do not add up to 1, the skinned position is scaled by that sum. The box should cover that scaled position. In the test, a vertex at (1,1,1) with weights {1,1} gives a max of (2,2,2). I also want a `convex_weights` flag for meshes whose weights are a proper blend.

`outside_clip_volume` transforms the eight corners and ANDs per-plane outside bits, using the WebGPU ranges -w≤x,y≤w and 0≤z≤w, with a small slack for rounding. A box counts as culled only if all corners lie outside the same plane. That test is conservative: a box reaching through the near plane, or a huge box around the eye, must still be drawn. A mesh without bounds is never culled.

Character meshes are skinned by their joints each frame, so their bind-pose box says nothing about where they end up. Rather than transforming boxes through every joint, I keep it simple and mark character items as always visible in both passes.

Light-frustum culling alone is weak, because the shadow frustum covers a lot the camera never sees. The stronger test is about receivers. I take the light-space rectangle covering everything visible that reads the shadow map, and drop casters whose light-space footprint misses it. That logic goes into a new shadow_culling module with `receiver_light_rect` and `caster_overlaps`. Those need `inverse` of a matrix, probably to unproject the camera frustum into light space. If any receiver cannot be bounded, the rectangle does not exist and every caster is kept. That covers a scene mesh without bounds, or a character whose weights are not convex. For a well-formed character, the rectangle should grow to cover where its joints can carry it. When nothing is visible, the rectangle is empty and bounded casters are dropped, but unbounded casters are still drawn. `mark_visibility` combines all of this, and `draw_scene` calls it before staging uniforms, passing the character's `skin_matrices`.

The tests should pin down several things. The bounds of a cube, and the scaling from non-unit weights. A set of cases against a fixed camera: behind the eye, through the near plane, beyond the far plane, straddling a side edge, and off to the side. Unbounded and enormous meshes never being culled. Character items staying visible. In a fixture with a 40×40 ground, a steep camera and the game's light direction, I want to check three posts: a post in view casts; a tall post out of view but up-light from the visible ground still casts; the same post down-light does not. Finally, the unbounded-receiver and empty-rectangle fallbacks.